A table chat line that arrives without its closing "\r\n" still has its last two bytes cut off before it appears in the speaker's bubble. When that cut falls inside a Chinese character, half a character is left behind, and the bubble shows a broken glyph. The cut should never split a character: "<玩家1>你好a" should show "你" in the bubble, exactly as a line "你\r\n" does.

Table chat probably drops the last two bytes of every line on the assumption that they are the "\r\n" terminator. It does this whether or not the terminator is there. For "你好a" that removes the "a" and one byte of "好", so a lead byte with no partner reaches the bubble text. I don't want to change the rule that two bytes go, because lines with the pair already work and the behaviour should stay the same for them. The fix is to back off to the previous character boundary when the cut lands mid-character, which drops the whole of "好". I need to check how the cutting code walks the text, so the boundary test matches the encoding the chat uses, and make sure a line that is too short or empty still yields nothing rather than underflowing.

Comparing strings from outside is awkward here, so the test compares the rendered bubble pixels instead. I send "<玩家1>你好a" from one chair and "<玩家2>你\r\n" from another, and require both bubbles to be shown. The first bubble must not be blank, meaning not every byte equals the first one. The two bubbles' pixel buffers must be identical.